When the printer is uninstalled, the PDFs of jobs converted without a session stay in their folder. The only option is a note telling the administrator where they are. Administrators who want a clean removal need a way to have uninstall delete that folder too, on request.

In the uninstall branch of Run, UninstallPrinter fills in `kept`, the folder that holds the users' PDFs. If that path is non-empty and GetFileAttributesW finds it, the code only prints where the PDFs stay. The comment says the administrator decides, but nothing lets the administrator decide to remove them. The argument parser gets a `/remove-users-pdfs` switch that sets `request.removeUsersPdfs`. When it is set, I delete the tree, and when it is not, the message stays as it is. The default keeps the users' files unless asked otherwise.

A plain recursive delete could follow a junction a user planted under the per-user folders and remove files elsewhere. The folder tests plant a Unix symbolic link where a user would plant such a junction. So the walk must not follow links. I put it in a DeleteTree helper that appends to the same `failures` vector, so that errors reach the existing report and the exit status. A test should plant a link inside the tree, delete it, and check that the target's contents survive while the tree is gone.